The cluster test proves that a killed service instance loses no statistics event it answered. It does not cover the path a real user takes when installing a package. That path is: fetch the init document through the load balancer, then download the package it points to. If the instance that served the document dies before the download, the install should still succeed from the surviving instance. We want a test of this scenario that uses the hub's real installer flow, so that failover is checked end to end and not only for event posts.

The cluster test file today has one scenario. It posts signed statistics events under load, kills an instance, and checks that every event answered 200 survived while the other instance keeps answering. Its curl write callback, `Discard`, throws away response bodies, so nothing here can read a document. Installs run in two steps: a document fetch, then a separate download. That leaves a gap where an instance dies between the steps, and no test covers it. I also want to confirm that the document's addresses point at the balancer and not at the instance that answered. If they pointed at one instance, killing it would break the download no matter what failover exists.

I need a small body-collecting GET. I'll add `Collect` as a write callback that appends to a `std::string`, plus `Get`, which returns the body, or an empty string on any curl failure, with a 20-second timeout. The init document is JSON, so I'll pull in jsoncpp and look through `mod_info` for the `pdf_tools` entry, taking its `dl_url` and `sha256`. I'll assert that the URL is exactly the `LB_URL` from the environment plus `/packages/pdf_tools.zip`, and that the digest has 64 characters, before killing anything. Then I'll kill instance 1 with the existing cluster script under `folder_`. Which instance answered the document is unknown, so killing a fixed one is the simple choice. Either way, the download must come through the balancer from whatever survives.

I could write a download-and-hash step in the test itself. I won't, because it would not check what the hub does. The benchmark's driver already runs the hub's installer: download service, digest check, unpacking, install record. So I'll call `TOVU_INSTALL_DRIVER` with a scratch install folder, the URL, an empty third argument and the digest, and send its output to a log. Since the driver is a build-time option, the whole test sits under `#ifdef TOVU_INSTALL_DRIVER`, and builds without it simply skip the test. The build setup probably needs to define that macro pointing at the driver binary, which still needs a look.

The test should pin down three things: the driver exits 0, the unpacked `pdf_tools/Paginex.exe` exists and is not empty, and the log goes into both failure messages. One edge case is a malformed or empty document. Because `Get` returns an empty string on failure, the parse assertion fails early instead of the test reading empty fields. Paths are single-quoted in the shell command, which matches how the existing kill call handles `folder_`.